The designer tests now need to check the skin explorer's menus and tool bar, and which help topics get requested. Today there is no shared way to compare a menu or tool bar's entries, separators included, against an expected list of captions. Each test would have to write that comparison itself.

The shared test helpers currently offer a temporary program folder scope and registration of the inspector tables, and nothing for inspecting widgets. The skin explorer now builds a real tool bar from groups of actions and probably context menus as well, so its tests will want to state the exact order of entries. I'll add a free function that walks a QList of QAction pointers and maps each one to "-" for a separator or to its text otherwise. Its companion turns an initializer_list of C strings into a QStringList, so the expected side reads as one terse literal. Both go in the DesignerTest namespace, declared in the header with a forward-declared QAction. The source then needs the QAction include to call isSeparator and text.

Mapping separators to "-" keeps group boundaries visible in a single string comparison. The alternative, comparing action pointers, would couple tests to internals. Captions containing a literal "-" could collide with separators, but explorer captions are probably descriptive enough that this is not a concern.